A run writes several files: the mesh, a preview or picture PNG, a panel report, a saved preset. Today each one replaces its file the moment it is finished. If a later step fails, the user is left with a mix of new and old files. A view run will also overwrite a file it still has to read if `-o` names one of its inputs. A run should replace all of its outputs together, or none of them. It should refuse to overwrite a file it reads. Errors about `--save-preset` must still name the preset the user asked for.

Today `runViewJob` calls `checkWritable` on the picture path, reads the inputs, and hands `writePicture` a bare path. Underneath, `writePng` opens its own `AtomicFile` and commits it at once. `runPlantJob` does the same for the preview through `PreviewCapture::write`, and then calls `planting.write()` for the mesh. So every file lands as soon as it is done. A failure while writing the mesh leaves a fresh preview next to a stale mesh. A preset the plug-in saved stays saved even though the run reported an error. Nothing stops a view job's `-o` from naming one of its own inputs.

My approach is to gather a run's files in a `meshio::OutputSet` and commit it once, at the end. `writePng` takes the set, adds its file there, and marks it complete instead of committing it. `writePicture` and `PreviewCapture::write` pass the set through. `Planting` owns the set for a plant run. For the view job, I first record the inputs as read and the picture as written in a `RunFiles`, and check it before anything is written. After `readInputs`, I check it again, because inputs can probably name further files of their own. Taking out `checkWritable` would be tempting, but I keep it. For presets, the plug-in writes the file itself, so I can't route it through the writer. Instead, `Planting` gives it a reserved temporary name in place of the user's answer, but only when not interactive. The set then moves that file into place along with the others.

That temporary name leaks into one message. `ReplayGuard` built its "could not save it" text from `path`, which is probably the file answer the plug-in was handed, and that would now be the staged name. So the guard takes the `PlantJob` and looks for the preset marked `saving`. It falls back to `modeler_.lastFileAnswer()` when there is none. Both the text and the `whySaveFailed` lookup use that name. The early return in `runPlantJob` also needs care. When the run is not confirmed or has no output, it must still commit the set, or the preview, report and preset would silently vanish. I still need to check that `planting.write()` commits the set on the normal path, and that an uncommitted set throws its temporary files away when an exception unwinds.

Tests should cover these cases. A view job whose `-o` equals an input is refused, and the input is untouched. A plant run that fails after the preview is drawn leaves no new preview file. A failed save reports the user's preset path, not a temporary one. A run with no output file still writes its preview and preset.